The Python module's options and estimate output fall short of the command line. A wrong-typed argument, such as method=3, level=True, iterations=2**40 or a non-string file path, fails with pybind11's generic type error, a dump of the signature or a cast failure, and not with skarbel.Error naming the argument the way a bad command-line option does. Python callers should see the same clear refusal. In addition, the command line's --estimate now reports which limit sets the available host memory and how many host threads the run uses. estimate() should return both figures in its dict as host_memory_limit and host_threads.

Today the bindings let pybind11 convert method, level, iterations and gpu, and the three file names of reconstruct_file, through their C++ parameter types (std::string and int). thickness is converted later through cast<int>(). When a conversion fails, the caller gets pybind11's TypeError listing every overload signature, or a cast error. Neither names the argument, and neither is skarbel.Error. Everything else the module refuses goes through failf, so a script that catches skarbel.Error misses these cases. The conversions also quietly accept things I would rather refuse: a bool passes as an int because it is a Python int.

I'll take these parameters as py::object and check them myself with one message form, "Bad NAME argument REPR: WHAT is needed.", raised through failf so it becomes skarbel.Error. The integer check rejects bool explicitly. It accepts anything with __index__, so numpy integers keep working. It reads the value as a long long and requires it to lie between INT_MIN and INT_MAX. An overflow, or an __index__ that raises, sets a Python error; I clear it and fall through to the refusal, so no Python exception is left pending behind the C++ one. The text check keeps accepting bytes, taken as raw bytes for file paths as pybind11's string caster did, and otherwise requires str. Floats, None and other objects are refused instead of coerced. thickness stays optional: None still means "not given", and anything else goes through the same integer check.

I could have kept the typed parameters and translated pybind11's TypeError afterwards. But by then I no longer know which argument failed, and bool would still slip through. Checking inside options_from keeps a single place for all four entry points. The four lambdas, for reconstruct, estimate, position and reconstruct_file, then only change their parameter types. reconstruct_file wraps its three paths with the text check before calling through.

For estimate, the host figure is now the smallest of MemAvailable, the cgroup room and the address-space limit, and host_memory_bound() tells which one set it. I'll read it inside the same without_gil block as host_available_memory_mb, so the name and the number come from the same moment. The local starts as "host", so it has a value even if the block doesn't reach that line. The names are static strings, so holding a const char* across the block should be fine. The thread count comes from the run estimate's host_threads. That field is filled in estimate_run_output from omp_get_max_threads. Whether the estimate this binding builds goes through that path, and not plain estimate_run, still needs a look. Otherwise the dict would always report 0. The docstring gains the three limit names.

Behaviour that doesn't change: valid ints and strings produce the same RunOptions as before, and method is still compared against "sirt" and the other names after conversion.

Tests should pin down the following. level=True, iterations=2**40, gpu=1.5, method=3 and reconstruct_file with an int path each raise skarbel.Error whose message names the argument. thickness=None still means the default, and a numpy.int32 level is accepted. Bytes paths still work for reconstruct_file. estimate() returns host_memory_limit as one of "host", "cgroup limit" or "address-space limit", and host_threads as a positive int that matches what the command line prints.